The crawler finds and compares page links with QUrl's own resolution and normalization, and that does not always agree with how a browser reads an address. A link a browser would follow can be resolved, normalized or compared differently, so the crawl may miss pages, treat two spellings of one page as different, or count an odd link as on-site. Links a page yields should be resolved against its <base href> (or its own address) exactly as a browser does. They should be dropped of their fragment, kept only when on the page's origin, and deduplicated, all under browser rules.

Right now sameOriginLinks resolves each <a href> with QUrl::resolved against either the page address or the page's <base href>, also resolved with QUrl. It runs the result through crawlAddress, which strips the fragment, normalizes path segments, turns an empty path into "/" and drops the default port 80 or 443. It filters with sameOrigin, comparing lowercased scheme, host and port with defaults filled in. It dedups on the FullyEncoded string. All of that is QUrl's idea of parsing, and crawlAddress and sameOrigin exist only to bend it toward browser behaviour. The project has a browser-style parser, web::parseWebUrl, producing web::WebUrl with href, scheme, host, port and a valid flag. Moving this function onto it is more faithful than adding more special cases to crawlAddress.

So sameOriginLinks takes and returns web::WebUrl. The base is parsed with the page URL as its base. If a <base href> is not a valid address, the page's own address stays the base rather than some half-parsed value. Each link is parsed against that base, made fragment-free with withoutFragment, checked with web::sameOrigin, and deduplicated on href. I expect the parser already drops default ports and fills an empty path, which is why crawlAddress and the local sameOrigin can go. The header loses their declarations and pulls in core/web/weburl.h instead of QUrl. I still need to look for any remaining callers of crawlAddress or the old sameOrigin. The site walker's key, originOf, hostKey and isWebAddress move onto WebUrl. SiteScope takes WebUrl bases as well, and SiteFolder, while still taken a QUrl, keeps its base as a WebUrl.

Tests should pin several cases. A <base href> that fails to parse falls back to the page address. Relative, dot-segment and fragment-only links collapse to one entry. Explicit default ports dedup with implicit ones. Off-origin and non-web links are dropped. Page order is kept. A link that does not parse at all should not be treated as same-origin, so I need to check how web::sameOrigin handles an invalid WebUrl.